String-building builtins such as EXPANDSTRING, EXPANDNUM and INTTOSTR accept any width a formula passes them. A mistaken width like two billion makes them try to allocate gigabytes. They should instead fail with a clear "too long string" run error, while still allowing widths of about a megabyte.

Today the overflow test already checks that EXPANDNUM(1, 1E10) fails, but that is a value that does not fit the width argument at all. A width that does fit, such as 2000000000, is taken at face value, so EXPANDSTRING, EXPANDNUM and INTTOSTR go on to build a result string of that length. The cause is that nothing caps the requested length before allocation. I want one shared upper bound on the length of a built string. When it is exceeded, the evaluator should report a run error with the text " Слишком длинная строка " rather than each function failing on its own or the process running out of memory.

The limit has to sit at or above 1048576, since LEN(EXPANDSTRING('', 1048576, 0, '-')) must still return 1048576. It has to sit well below 2000000000. I'll check that the padding paths of all three functions go through the same check. The tests pin down the error text and the allowed one-megabyte case.